Importing games whose picture column names a file with a picture extension that does not actually hold a picture should not attach anything. For every picture import method, such a file should be refused, with no picture data or name on the game and nothing copied into the catalog folder.

The existing PicturesComeOnlyFromFiles test covers pictures that come from files, but it never tries a file that only looks like a picture. Judging by the name alone, a "fake.png" full of text would probably be stored, copied next to the catalog, or linked just like a real image. The GUI path already refuses such files with "Unable to use this picture". Importing should apply the same rule, so the content has to be checked whatever the picture method is, not only the extension.

The test writes "not a picture" into fake.png beside the source file. It then loops over PicStore, PicCopyLink, PicCopyUnlessStored, PicAbsoluteLink and PicRelativeLink. For each method, the import must still bring in the one game. The game must have no picture data and an empty picture name, and catalogFolderFiles() must stay empty. The link methods matter most here: they could record a path without ever reading the file, so the import code probably needs to validate the file before linking, too.